When a scan meets a folder the current user may not list, the Windows results window marks that row as needing administrator rights and leaves its box empty. Then it stops there: to clean those places the user has to quit, find the program, start it elevated by hand and pick the same categories again. The window should offer a rescan as administrator, with the shield, once such a row appears. That rescan should relaunch elevated on the same categories and start searching at once. If the user refuses the system prompt, this window should stay open. An already elevated process should offer nothing.

Today `SetRowReason` sets `needsAdmin` on a row whenever the reason equals `kNeedsAdminReason`, and that keeps the box empty. Nothing else follows. The window has a status label at the top, the list, and the exit, clean and progress controls. There is no way to act on the admin hint, so the user has to work out the relaunch alone. The real need is a one-click path back into the same scan with the rights it was missing.

I'll add a shield push button beside the status label. It is created hidden with `Button_SetElevationRequiredState`, gets its own control id, and is placed at 400,6 with size 200×28. It goes in the spare space right of the status label rather than among the bottom buttons, because the status line is where the scan's state is told. When it shows, the label has to narrow from 576 to 376 wide so the two don't overlap. I'll keep both boxes as named constants. To narrow the label I call `KeepControl` again with the new box and move it with `SetWindowPos` at the scaled size. `KeepControl` currently only appends, so a second call would leave the old box in the list and a DPI change would restore the wide label. I'll make it replace the entry for a control it already holds. Showing the button is idempotent: if it is already visible, I return early.

For the offer itself, `SetRowReason` calls the offer whenever the reason needs admin and the process isn't elevated. Elevation is a public `elevated` member that defaults to `ProcessIsElevated()` so tests can flip it. While I'm here, `needsAdmin` is too broad. A registry row that needs the same rights may already hold entries that are ticked, and locking its box would stop the user from unticking them. So `needsAdmin` applies only when the row is unticked. The Qt window should get the same rule: only an unchecked row becomes non-checkable.

The rescan gets the module path with `GetModuleFileNameW`, doubling the buffer while the result fills it, and gives up if it returns zero. It builds the parameters from `SearchAgainOptions(state_.CategoryFlags)`, which probably carries the start-search switch along with the categories. It then calls ShellExecuteExW with "runas" and `SEE_MASK_NOASYNC`, owned by this window. The call goes through a `startProgram` function member so tests can record it instead of launching anything. I close the window only when the start succeeds. A refused UAC prompt returns false and the window stays, which is what the user expects after saying no. The command-line side (the start-search option and starting the search without a click) needs its own start-up test that the search begins on the given categories.

A test should put a temp file under the Windows directory and make the Prefetch folder refuse listing. It should then run once not elevated and once elevated. In both runs it should check that the refused row reads "【需要管理员权限】系统预读文件", shows "0 KB", and can't be ticked, and that the temp row stays ticked. Elevated, the button stays hidden and the label keeps its 576 width. Not elevated, the button shows with its text and box, the label narrows to 376, and no text is clipped. Clicking should record exactly one start with the "runas" verb, the module path and the same-category parameters, and the window should then close.